The keys of the main window's controls (OK, Apply, Cancel, Next, Settings and the rest) are written again as bare numbers in OptionRun and in many tests. One shared definition is wanted, so the copies cannot drift apart and a test can check every control against the skin.

Right now OptionRun::WaitForApplyToEnd declares its own kApplyKey = 4 and passes it to Control to find the Apply button. It then checks that the button exists and is enabled. The same key, and others such as Cancel at 5 and Next at 8, are repeated as local constexprs in the unit tests and system tests, those in the system tests with a comment pointing at skin_main.ini. If the skin's numbering ever moves, every copy has to be found by hand. I am putting the main window's controls into one header, option/app/main_controls.h. It holds named keys such as app::kKeyApply and a table of the controls, kMainControls, giving each control's key, action and caption text. OptionRun includes it and drops its private constant.

Apply keeps the same key value, so the wait logic itself stays as it is. The tests drop their local lists and take the names from the header instead. The system page test still keeps the keys of skin_system_page.ini locally, because only the main window's keys move. The test that opens on the start page now also walks the table and checks three things: every control is in the skin, a control with no action is not enabled, and a captioned control shows its text.